Several test files each carry their own copy of the code that reads a surface's 16-bit pixels back for checking, and the copies have drifted, for example in what happens when the lock fails. I want one shared way to read pixels back so the tests agree and stay easy to maintain.

In this glyph test file, ReadBack locks the surface, copies each row into a Pixels struct (width, height, data, and an at(x, y) accessor) while honouring lPitch, then unlocks. It quietly returns an empty Pixels if SurfaceLock fails. The display tests keep a near-identical copy, but theirs defaults the surface to nullptr, which means the back buffer, and uses EXPECT_EQ on the lock. The bitmap tests go pixel by pixel in SurfacePixels and lock again for every BackBufferPixel call, returning 0xDEAD on failure. I'm moving one version into a shared test header and having all three files include it, rather than picking one file's copy to export. The bitmap helpers become thin wrappers over ReadBack(s).data and ReadBack().at(x, y).

The shared ReadBack needs the nullptr default, because the bitmap wrappers call it with no argument to mean the back buffer. I still need to settle what it does when the lock fails. Each copy handles that differently, and at() on an empty result would index out of range, so failing loudly is better than returning zeros that look valid. Calls in this file already pass the surface explicitly and use the same Pixels and at names, so the tests here stay as they are. They, together with the display and bitmap suites, should keep passing unchanged, and that is the main check.